Tests that draw in screen space each build their own square windowed D3D9 device with a depth buffer, then switch off lighting, culling and depth testing. That setup is copied from test to test. It should live in one shared place so new screen-space tests stay short and consistent.

The test helper header already has WindowedTestParametersWithDepth, which fills present parameters with a D24S8 depth buffer. A screen-space test fixture takes those parameters for a kSize by kSize window and calls CreateDevice with HAL and software vertex processing. It then sets D3DRS_LIGHTING to FALSE, D3DRS_CULLMODE to D3DCULL_NONE and D3DRS_ZENABLE to D3DZB_FALSE. Other fixtures probably repeat the same sequence, and that still needs a look. I will add an inline helper next to the parameters helper. It takes the D3D object, the window and one side length, so the device is always square. It returns the device, or null if CreateDevice fails.

I return null rather than asserting inside the helper, because gtest ASSERT macros only work in void functions. Each caller then checks the result with ASSERT_NE against nullptr. The fixture switches to the new helper, and any other fixtures doing the same setup should switch as well. A test should pin down that a device made this way comes back non-null. It should also check that its three render states really are lighting off, culling off and depth test off.